The test sources are laid out by hand, and it shows. Case tables mix entries squeezed onto one line with entries split across two for no clear reason. Some assertion lines run past the column limit while others are wrapped early. Include order, trailing-comment spacing and list alignment also differ from file to file.

I want the tests in one consistent layout that the project's formatter would produce, with no change to what any test checks. That way reviews show real changes instead of layout noise, and a format check can stay clean.

The directory-text tests hold a table of cases. Each case has a description, an input page built with tv, QStringLiteral or QString, and the expected channel pairs. The layout of these entries is uneven. Some short cases, such as "first and last lines are never read" or "a third field is dropped", are broken over two lines even though they would fit on one. Longer ones, such as the "tags go" and "leading and trailing #" cases, keep the expected pairs on the same line as the input and go past the column limit. One assertion does the same: the StripHtmlTags check for nested runs carries its streamed message on an over-long line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing is wrong with what the tests do. The cost is in reading and reviewing them: any future edit that triggers the formatter would bury the real change under unrelated layout churn. So I reformat all of it now, in one pass that touches nothing else.

Rather than hand-picking which entries to join or split, I let the formatter's rules decide. A case that fits within the column limit goes on one line. One that does not fits gets its input and its expected pairs on separate lines. A streamed message that would overflow moves onto its own continuation line, indented under the assertion.

The same pass has to cover the other test files, or the inconsistency just moves. In the loader tests, the includes get sorted, so "app_fixture.h" comes after the app/ headers. Long string arguments get wrapped, and the key list in the request-URL test gets aligned into columns. In the DIB effects tests, the two platform includes swap order, the BMP header byte table is realigned, and trailing comments go from two spaces before the // to one. In the PNG regression test, a three-line if whose body is a single expectation collapses onto one line. The channels-tool test has its page write and its output expectation rewrapped.

What I have to watch is that no literal changes by even one character. The Chinese text in section markers and channel names, the \r\n escapes, the &nbsp; and &amp; entities, and the "#extra" suffixes must all come out byte for byte the same. Each streamed << message must stay on the same EXPECT_EQ it belonged to: moving it to a continuation line changes only where it sits, not which assertion it labels. Reordering the includes is only safe if none of these headers depends on another being included first. The files should compile as before, but I should confirm that by building rather than assume it. The realigned byte table must keep the same 38 values in the same order.

For verification, there is no new behaviour to test. The existing suite should pass exactly as it did, with the same case descriptions printed on any failure. A formatter check over the test directory should then report no differences, and that is the thing worth keeping in CI so the layout does not drift again.